Every finished archive file is synced on its own before its extensions are registered. That costs one sync per finished file. When many channels roll over at the hour, this is a burst of separate syncs. Finished files should be synced together, and the header comment should say how long a row can lag its file.

Today the header comment says a file's extensions are kept until the file is finished and synced, and are then registered in one transaction. In FlushAll, each file is synced separately, by its flush or, if left without a last block, through SyncLeftFile. I want files finished within about a second to wait and be synced together at one barrier, with their registrations made after it. Flush then asks files_.SyncDue() whether the window has passed or enough files are waiting. At the end of the run, FlushAll flushes and leaves each file and calls SyncFinishedFiles once. The cost is that a finished file's row lags by up to that window, or until the run ends, and the comment has to say so.

One edge case: a new file can take the name of a finished one. That older file still gets synced early and registered before the new file. A file that has been cut back since its extensions were kept must not have those extensions registered. Tests should pin down that rows never outrun synced data, that files are grouped within the window, and that same-name registrations keep their order.